A text edit with lookup items lets code read the current item index but not set it. Code should be able to pick an item by index, or clear it with -1. The edit then shows that item's text as its value. A real change of item should fire a click and count as not modified by the user.

Today TcxCustomTextEdit only exposes GetItemIndex, which reads the current key from lookupData_. To choose an item, a caller has to reach into the lookup data. That leaves the edit value out of sync with the item, and nothing fires a click. I want one setter on the edit itself. It moves the lookup data's current key, then copies that item's display text into the edit value. An index of -1 gives an empty value. An index with no matching item should leave the current item alone. I rely on the lookup data for that, though it still needs a look. I'll compare the item index before and after. Only a real change clears the modified flag and calls Click, so setting the current item again stays quiet.

While I set the key and value, I hold CountLoadLock so the lookup data's own text handling doesn't react to the change. Click or the lookup data may destroy the edit, so I keep a TWeakLink to it. The unlock runs through a scope guard that checks the weak link. I only call SetEditValue when the new value differs strictly, or in variant type, from the current one, so an identical value doesn't cause a needless change. The implementation needs the Variants header. The test should cover setting item 1 (text and value "b", one click), setting it again (no click), setting 7 (index stays 1), and setting -1 (empty value, second click).